Uploading firmware to a terminal only works on Linux, because it depends on atftp being installed. The accounting PCs run Windows and have always put images with the system's own tftp.exe. The upload should work there as well, using the client and command line those PCs already use. Linux behaviour stays as it is, and the limits of the Windows client should be documented.

Today the header describes a single client, atftp. It gets its arguments as a list, with no shell involved, and is invoked as atftp --put --local-file FILE --remote-file / HOST [PORT]. Its exit status is the verdict, and kDefaultTftpClient is "atftp". Nothing of that exists on Windows. Rather than ship atftp there, I'll use tftp.exe, because it is already on the machines and matches what the accounting PCs run. The Linux implementation stays in tftp_client.cpp and the Windows one goes in its own tftp_client_windows.cpp. Only the default name differs, behind _WIN32. TftpPut and kUploadLimit stay shared.

tftp.exe brings some constraints that the comment has to spell out. Its command line is "-i HOST put "FILE" /", with every backslash in the path doubled, so the path quoting differs from the Linux argument list. It has no port option, so the Windows side must require port 0. It is started without a console window and without inherited handles, which means its output cannot be captured for a log. On both systems the cancel descriptor is a platform::WakeEvent's handle, so RunTftpPut can still be interrupted within the limit. A test should pin the command-line quoting, including doubled backslashes and spaces in the path. It should also pin that a non-zero port is rejected on Windows.